Today, putting 1 for a cancelled variable can only happen to every stored value at once: scalar variables, dense array cells, system-array cells and sparse entries together. Callers sometimes need to downdate just the scalar variables, or just the dense and system array cells. Each rewrite should still be all-or-nothing on error, and the combined operation should stay atomic. The header comment for change_laurent also leaves out its error 73, raised when a statement runs as an operand.

Right now downdate_stored_values collects every cell with add_all_cells and passes them all to downdate. That goes through rewrite_all, which computes every new value from a copy and only then frees the old ones and stores the new. That is what keeps the whole thing atomic. I want downdate_vars working over add_variables, and downdate_arrays over add_array_cells plus add_system_cells. Each should rewrite its own values together and set vanished values to 1 with the warning for that storage, counting them in badcnt. The catch is that downdate_stored_values is built from these pieces plus the sparse entries, and it still has to change nothing on error. Running the pieces one after another would leave the variables committed if the array pass then fails. So I'll split rewrite_all into a Rewrite object that computes the new values in its constructor and stores them in commit. Inside downdate_stored_values the rewrites get staged in staged_downdates and committed together at the end. Outside it, downdate commits at once.

A test should run the two functions separately. It should check that downdate_vars leaves array cells alone and produces the variable warning, that downdate_arrays produces the array-entry warning, and that badcnt comes to 2. While I'm in the header, I'll document error 73 on change_laurent.